The reference-list form builds its own SQL query for the list, choosing the table by whether the name merely looks like a valid SQL identifier. The query belongs with the other record queries, and the table should fall back to FREF unless it is actually a known table.

Right now `TfrmRef::FormShow` decides the table inline. It uses `ListTable` if `IsSqlName` accepts it and otherwise falls back to FREF. It then sets the `SELECT * FROM %1 WHERE ID_REF=:ID_REF` source with CODE, LIBELLE, LIBELLE and binds `:ID_REF` to `ListId`. The form therefore carries SQL text, while the driver, invoice-line, car and expense lists are getting their sources from helpers in the `Records` namespace. I'll give reference lists the same treatment: a Records function that takes the model, table and id. That keeps query text and table choice in the data layer next to `ReadWilayas`.

I'm switching the check from `IsSqlName` to `Schema::findTable`. A well-formed name that is not a real table would still pass the syntax check and produce a failing query. A schema lookup falls back to FREF in that case. An empty `ListTable` probably fails the lookup too and lands on FREF, but I'll confirm how `findTable` treats case and empty strings. Once the call is gone, nothing in this file probably uses the listhelpers include, so it can go. A test should pin down three things: a known table is queried, an unknown but well-formed name falls back to FREF, and `:ID_REF` is bound to the given id.